Every async loader repeats the same block: pack the parameters once to measure them, allocate the job, pack them again into the job, set its run function, queue it on the handle, and free it if queueing fails. The copies have already drifted apart, and some skip checks the others make. Queuing a handle-counted job should be one shared, consistent step.

In QueueLoad the request is packed with PackGraphLoadRequest, followed by the optional handles array through PutASyncParamData. This happens once with a null block to get a size and then again into the job from AllocASyncLoadJob. After that the job is queued with AddHandleASyncLoadJob and freed on failure. The font, mask, empty-graph and file-open paths repeat the same steps, and they check results unevenly. The sound code already holds a local MakeJob template that takes a packing lambda. I'll move that into the async header as MakeASyncLoadJob and put QueueHandleASyncLoadJob next to it. That function makes the job, adds it counted on the handle, and frees it when the add fails. It returns 0 or -1. Because the header now uses RESOURCE_HANDLE, it needs to include the handle header.

Here the lambda ORs both put results together, so a failure from either one fails the measure pass as before. Any nonzero result from the helper maps to QueueLoad's own -2. The lambda's local is named r and hides the request pointer. That is harmless, because the lambda only reads packed, full, handles and handleCount. A test should confirm that a too-long path or a failed add still returns -2 with no job left behind. It should also confirm that the counted handle's entry is read after a successful queue.